Saving the company name for test reports only reports stored or not stored. A save the database refuses (locked, disk full, read-only, damaged) can't be told apart from an empty settings table. Callers need the three cases kept apart, and a refused save must write nothing and show one clear message.

Today saveCompanyName runs db::firstRow on the settings table, puts the name into the first row and calls Update. It returns true only when that row was reached. An empty table shows the empty-table message and gives false. A database error during Update is reported through the general error path, probably as a plain message, and also gives false. So the dialog can't tell "nothing to store into" from "the database refused". The write also isn't wrapped as one unit.

I'll wrap the firstRow step in db::atomicBlock, so the write runs inside a transaction and a refusal is reported once with its cause. The function then returns db::Outcome: Failed when the block failed, otherwise Done or Stopped depending on whether the scan found a row. I'll keep firstRow's own empty-table message rather than adding a second one. The header needs DbOperation.h for db::Outcome, and callers that test the old bool need a look.

Tests should check three things. An empty table gives Stopped and stores nothing. A refused write gives Failed, shows one box and leaves the name unchanged. A normal save gives Done.